The history window falls short in several ways. Its status line passes the database's raw error text straight to the operator. It does not say how many tests match a search, only how many are loaded. It does not refresh when a new test is kept or a fault clears. During an outage it gives no sign of this workstation's tests that are still waiting to be stored. An export has no progress report and no way to stop it, and closing the window leaves the export running. The operator needs wording they can act on, an export they can cancel, and a list that stays current without manual reloads.

Today every failure path in the window writes the store's error text straight after a label: "History not readable: %1", "Test not opened: %1", "Delete failed: %1", "Export failed: %1". A raw SQLite or file message is useless on the shop floor, and if it is shown only there, it never reaches the run log where service staff would look. I want one helper, showDatabaseError. It puts the operator's words plus HistoryStatus::readError(raw) on the line, keeps the raw text as the label's tooltip, and writes it to the run log through LogManager. A list that is paging through a broken database can raise the same error again and again, so I only log when the text differs from the last one logged.

The "shown" line currently reports m_model->rowCount(), which is just the pages loaded so far. The model now works out matchingCount: from a first page that is not full, or otherwise from a delayed count request, and it emits countChanged. showShown therefore says "x of n shown" when the count is known and falls back to the old wording when it is not. During an outage the model appends this workstation's waiting rows and emits waitingShown. The line then has to give both the read error and how many tests are waiting. That is also why pageLoaded with ok false must not overwrite the line once waiting rows are already on screen, which is the check on waitingCount().

For the export, the reader now emits exportStarted and exportProgress. I report both on the status line and pass progress on through a new exportProgress signal so the main window or tests can follow it. While an export runs, progress owns the line: the page, count and waiting handlers return early whenever m_exportRequest is non-zero. The form needs a cancelExportButton. It is shown and the export button disabled when the export starts, and both are put back before exportFinished is emitted. Cancelling is reported as the error string "cancelled", which I match to show "no file written" rather than a failure. Closing the window has to cancel too, both in closeEvent and in the destructor, because the reader may belong to the main window and outlive this widget. Otherwise the export would go on writing a file behind the operator's back.

For refreshing I considered connecting historyChanged straight to m_model->reload(). I am avoiding that because a run of tests would reload once per test, and a reload would also jump an operator who has scrolled down back to the top. A single-shot m_refreshDelay timer collapses a burst into one refresh. refresh() only reloads while rowCount() is no more than one page, so deeper scrolling is left alone. followManager wires historyChanged and stateChanged to that timer. The caller, probably the main window, still needs a look to make sure it calls it.

Edge cases: a count that fails leaves matchingCount at -1, and the line keeps the plain wording. countChanged arriving while an error stands must not hide the error, hence the check that lastError() is empty. Replies to a record that can no longer be found keep their own message, separate from real errors.

Tests should cover these points. The status line reports written/total progress and the cancelled text. Closing the window cancels the export and leaves no file. Keeping a test refreshes an open window after the delay. An outage shows the waiting count alongside a readable error. statusText() gives tests what they need to check all of this.